The test helper that reads PNGs back does not return the samples exactly as stored when a file carries colour-space information such as gamma or an sRGB marker, because the reader converts them. Tests that compare pixel values, or that confirm a written file decodes, need the stored values.

Today ReadTestPng passes the path straight to libpng's simplified reader, png_image_begin_read_from_file. That reader takes the gAMA, sRGB, cHRM and iCCP chunks into account. When the file's colour encoding differs from what the requested format implies, it can probably transform the samples, especially at 16 bits, where the simplified API treats data as linear. A test helper should see the raw stored samples. The simplified API has no switch to ignore those chunks, and moving to the low-level API just for this would mean far more code. So I read the file into memory and copy the 8-byte signature plus every chunk except those four types. Each chunk is copied whole, length, type, data and CRC, so the result is still a valid PNG. Then I hand it to png_image_begin_read_from_memory.

Edge cases matter here. A missing file must still give false, because the signal tests expect no output in some cases. ReadFileBytes(path).value_or("") yields an empty buffer, and the reader rejects it. The loop walks chunks only while at least 12 bytes remain. A chunk length that runs past the end is clamped by substr, and the loop then ends, so a truncated file is left for libpng to reject. A test should check both that the colour chunks no longer alter the samples and that a missing or invalid file still reads as false.